The sources no longer follow one layout. In the print window's headers, trailing comments on neighbouring declarations start at whatever column each line happens to end, so the Russian captions and notes zigzag down the page. In the test files, long string chains and initializer lists wrap at arbitrary points. This makes the headers hard to scan and turns every touch of a declaration into formatting noise in review. Bring these files to one consistent formatting style, with aligned trailing comments and uniformly wrapped long expressions, without changing any behaviour.

The header declares the print frame's public commands, its private helpers, and a long run of widget members: the side panel Frame1, the Label1 pair, the "Двигать" and "Показывать" checkboxes for both sides, the four arrow buttons and the yellow txt1 editor. Almost every one of these lines ends with a comment naming the caption the operator sees. Right now each comment begins one space after its own declaration. Because ChFon1 and ChPodpVis2 differ in length, their comments start at different columns, and a reader scanning for a caption has to hunt for it on every line.

The fix is only layout. I want the trailing comments in each consecutive run of commented declarations to start at one column. In the member block, that covers Frame1, Label1, every checkbox, the arrow buttons and txt1. In the private helpers, it covers readNastr through UnloadPrintForm. In the public commands, it covers MoveSelectedLabels through OpenLabelEditor, and separately the ChooseNumberColour and ResetNumberColour pair. CommitLabelEditor and CloseLabelEditor carry no comment, so they break the run. The pairs on either side of them are aligned on their own rather than with each other. The other files need the same treatment. The toolbar header's members get aligned comments. In the tests, the long concatenation that prints each label's state, the key and button hash initializers, the newRow data chains and the one-line stored() helper get rewrapped to the column limit.

I could align the comments by hand, but that would drift again as soon as someone adds a checkbox. A formatter run across the touched files gives a result that can be reproduced and checked later. It also means I don't argue with the tool over each run. So I'll accept its grouping exactly, including where it starts a new alignment run and where it leaves a line alone, instead of adjusting individual lines afterwards. Lines that already run long, like the Menu_Number member, may stay as they are, and I'll leave that decision to the tool.

The main risk is a formatter touching meaning. In C++ that mostly concerns string literals and comments. The Cyrillic text inside the comments and inside QStringLiteral must come through byte for byte. So must the odd names the tests look up by string, such as "CmLleft", "ChPechVis2" and "img1FName", since findChild lookups and settings keys depend on them. The kBackgroundFilter literal only moves to the next line after the opening parenthesis; its content must stay intact. I also need to make sure no declaration is reordered and that the comments stay attached to the same members.

Nothing else needs to follow. No signature, member, initializer or string value changes, so callers, the settings format and the dialogs are unaffected. The file should produce the same object code apart from line-number debug information.

No new test is needed, because behaviour does not change. The useful checks are that everything still builds and that the existing suites pass with their assertions untouched: PageUndoTest, which replays clicks, arrow keys and the CmdUp/CmLleft/CmdRight/CmdDown buttons, and PictureFileCommandsTest, with its JPEG, GIF, BMP and stamp rows. Going forward, running the formatter in check mode over these files and getting no changes would confirm they stay in the agreed style.